The Bluetooth OBEX agent tests, like the other Bluetooth and receive-dialog tests, wrap almost every string in QStringLiteral, even where a plain literal would do. Call sites such as push(), failTransfer(), authorizeTransfer() and the QCOMPARE checks are cluttered and often wrapped over several lines, which makes the tests slow to read and review. The tests should use plain string literals wherever the receiving API takes one directly, and keep the explicit wrapper only where it is really needed. What each test checks, and what it reports when it fails, must not change.

Today the agent test wraps nearly every literal in QStringLiteral. This covers the folder names passed to mkpath, the pattern given to QRegularExpression in init(), the name and MIME type passed to push(), the reason passed to failTransfer(), the values in the fake D-Bus call table and the expected strings in QCOMPARE. None of it changes behaviour. These are test paths where QString construction costs nothing that matters, and the noise pushes several calls onto two or three lines. The companion tests for file sending, the transfer tracker and the receive dialogs have the same pattern, so I want them to follow one style.

The plan is to drop the wrapper wherever a const char* converts implicitly to the parameter type: QString parameters, QRegularExpression, QFileInfo::exists, QTemporaryDir::filePath, QDir::mkpath, and QVariant elements inside QVariantList initialisers. For QCOMPARE, comparing a QString against a plain literal should give the same pass or fail result and a readable message. I still need to confirm that our Qt version accepts those mixed-type comparisons without ambiguity. I also need to check that none of the test targets define QT_NO_CAST_FROM_ASCII, because it would break every one of these implicit conversions.

Some wrappers have to stay. QStringLiteral("auto%1.txt").arg(i) needs a QString to call arg on. QLatin1String(name) in the loop over const char* names stays as it is, as do the QLatin1String comparisons against the data-driven end value. I am also leaving the concatenations with pictures() alone, such as pictures() + QStringLiteral("/photo.jpg"), so those expressions keep their current form. A few mixed spots will remain where only part of a line changes. One example is the expected QVariantList for the request, where the file name becomes a plain literal but the MIME type keeps its wrapper. That is harmless, and I am not going to chase full uniformity across every argument.

The QVariantList cases need care. In the fake call table, entries like "Error" and "Authorize" build QVariants from bare literals. I need those to become QString-typed variants and not some other type, since the agent reads them back as strings over D-Bus. QVariant's const char* constructor produces a QString, so the marshalled types should stay the same. The same reasoning applies to the request comparison, where the QVariantList on the expected side must still hold QString so it equals what the spy recorded. Mixing a QString element and a char-literal element in one initializer list also has to compile cleanly without deduction trouble.

Beyond this file, the send-process, tracker and dialog tests get the same treatment: TestAgent's object path, the bus connection name, addFile MIME types, setTargetName, setError and the QVariantMap keys in namedDevice. In the dialog test, replace() with a "\x01" literal should still pick the QString overload, and that deserves a quick look. A reformatting pass will probably rewrap the shortened calls, which accounts for most of the line churn.

No new test is needed. The existing tests are the check, and they should compile without new warnings, especially since init() installs failOnWarning for any message. They should also pass with the same ignoreMessage expectations, so the warning text for the ignored TransferCompleted and the invalid transfer request must stay byte-for-byte the same. If a QCOMPARE were silently comparing pointers rather than string contents, a forced mismatch would expose it, so I will spot-check one comparison locally.